Today the status panel and the start page only show a side's current state, with nothing about how healthy it has been over time. For each side I want a health line giving the last run that got everything archived, and the folder the reported state belongs to. That way a user can tell whether a stale or wrong-destination state is being shown.

In Archiver::finishRun, I take the run out of m_runs and wait for it. Inside the try block, it writes TimeSetting::LastArchived when result.completed is set, and then clears BoolSetting::Progress on every report. Nothing records whether that completed run actually left the archive in StateCorrect. Nothing records which destination folder the reported state refers to either, so the panels have nothing to build a health line from. I read the folder from run->settings() through archiveRoot(destination, archiveName) right after the move, before the run is finished with, so it still refers to the run's settings. It is written on every report, so a failed or partial run still names its folder. LastGood is written only when the run completed and state is StateCorrect, so an incomplete or wrong-state run keeps the older good time.

These writes sit inside the existing try, so a config failure is logged through logConfigError just like the other writes. The readers still need to pick these settings up: the status form's health and folder rows, and the start page's showHealth. A test should pin down the cases. A completed run with StateCorrect updates LastGood. A completed run with another state, and an incomplete run, leave LastGood alone but still write StateFolder.